Controls placed in grid cells only follow their cells when a column or row is moved by code. After an enhanced move, or the grid's own header drag, they stay behind and cover the wrong cell. Also, releasing a header after the platform grid's own column drag sorts the grid. Controls should stay with their cells through any move, and the release that drops a moved column or row should never sort.

Today `MoveColumn` and `MoveRow` call `shiftCellControls(bool Columns, int FromIndex, int ToIndex)` after the base move, so only moves made by code shift the control list. The other moves probably reach the grid only through `ColumnMoved` and `RowMoved`, so those notifications are the place to shift. In `ColumnMoved` I have the stored `from`/`to` columns, so a `TRealCol` overload can shift X directly. `RowMoved` gets shown-row indices, and a hidden row keeps its stored place. So a `TShownRow` overload must skip hidden rows, map each control's Y to its shown row, shift it, and map it back. Typed overloads keep the two index spaces from being mixed. The calls in `MoveColumn` and `MoveRow` then go, so a move is not shifted twice.

For sorting, `ColMoveFlg` is set only with `EnhRowColMove`, and it also suppresses check box and radio release reports. I don't want that side effect for every move. Instead I'll add a separate `FLineMoved`, set on every column and row move and reset in `WMLButtonUp` with `ColMoveFlg`. `headerClickSort` will refuse to sort while it is set.

Tests should check that a control stays on its cell through code moves, enhanced drags and plain drags. They should also check that a drop sorts nothing with or without the enhanced move, while a header click without a move still sorts.